Undoing or redoing a step that touches several files at once, such as bringing back a deleted book from the trash while other books and the undo history also change, writes each file on its own, one after another. If a later write or rename fails (a medium that went away, a full folder), the earlier files are already replaced, and the books, the trash and the history no longer agree. Such a step should change everything or nothing. On failure every file, the book list and the history position must stay as they were, with no stray files left beside them.

Today WriteFile does everything for one file in one call. It resolves a link to its target, finds a hidden temporary name by looping up to 100 times over open with O_EXCL, and copies the old permissions with fchmod. It writes and syncs the bytes, renames the temporary file over the target, and syncs the folder. That fits a single save. An undo that changes several books, the trash and the history file can only call it once per file, though, so each rename commits before the next file is even written. A failure in the third file leaves the first two replaced.

What a multi-file commit needs is to write every new file to disk first, under temporary names, and only then do the renames. Most work can then fail while nothing visible has changed yet. So I am splitting WriteFile into parts and making them public. ResolvedTarget and TemporaryNameFor move out of the anonymous namespace. WriteNewFile creates, fills and syncs one new file, and FileMode reads a file's permissions, returning -1 when the file is missing. WriteFile then becomes a composition of these parts and keeps its behaviour for ordinary saves. I considered a transactional variant that takes a list of paths and byte arrays inside this file. But the caller also has to decide trash names (BookTrash::NewFile) and the history bytes (UndoHistory::BytesAfter, then Adopt once the bytes are on disk), so the caller should own the ordering and the undo of partial renames, probably through a TransferFileOps object that tests can override.

Choosing the name changes shape. WriteNewFile takes a ready name and opens it with O_EXCL once, so the retry loop can no longer sit around the open. Instead WriteFile loops up to 100 times, calling lstat on candidate names, and stops at the first name that does not exist. The O_EXCL open still keeps me from clobbering a file that appears in between; that race now ends in the "kann nicht erstellt werden" error rather than another attempt, which I accept. If all 100 candidates are taken, the last one is used and the open fails in the same way.

Failure handling has to stay exact. WriteNewFile closes and unlinks its own file on any write or fsync error, so it leaves nothing behind. The note that the old file stays unchanged used to depend on whether the target existed. It now comes in as addedReason, and WriteFile passes it when FileMode found a mode. The fd is already closed by the time of the rename, so a failed rename in WriteFile must record errno, unlink the temporary file itself, and throw the same message with the same suffix. The permission copy moves from the stat result to the mode parameter, masked with 07777 as before.

Besides the header declarations, UndoHistory needs a way to compute its next file bytes without committing them, and BookTrash needs a free trash name without writing. The undo player then writes all new files, renames them in order, and on a failed rename puts back what it already moved before it throws.

The test should let the n-th move of an undo fail for n = 1, 2, and so on, for an undo that restores a deleted book. Each time, the message must end with "Es wurde nichts geändert.", the whole tree including hidden files must be byte-identical, the history position must be unchanged, and the book must still be unlisted. Once no move fails, the book must be back with its booking, the trash empty, and the history position one lower.